A client that asks for a large answer and then stops reading is held well past the send progress window. Today, bytes the kernel buffers count as the peer's progress. Only bytes the peer has actually taken should count, so a stalled reader is dropped within about one window.

Right now send counts every byte that ::send accepts as taken by the peer. It restarts the window whenever that count reaches the owed amount. On loopback, or on any path with large socket buffers, the kernel happily swallows megabytes before the peer reads anything. A client that has read one byte and gone to sleep therefore looks like it is making progress until both buffers fill, so it is only given up after about two windows. The header comment for setSendProgressLimit should say plainly that queued bytes are not progress. I will add a private helper, bytesInSendQueue, which reads SIOCOUTQ through ioctl and returns nothing when the handle is closed or the call fails.

In send, I record the queue before the call. Progress is what has been handed to the kernel plus that starting queue, minus what is still waiting. If the queue cannot be read, I fall back to counting handed bytes. I clamp at zero, and owed shrinks to whatever is left of toBeTaken. The window is checked only when send would block, which is also when it matters. A test should pin the timing: a client that never reads is dropped within about one window, not two, and the server still serves the next request.